A template that has been damaged or edited by hand can nest its body a few hundred thousand levels deep. When the Mirell build opens such a template, the whole process can die with a stack overflow instead of reporting a problem. The build should end as a Word failure that names Mirell.doc and says the template nests too deep. It should not leave a half-made report behind.

The server side, which the package fault tests cover, is the layer that refuses a body nested more than 1000 levels deep. The package tests say such nests used to end the process with a stack overflow while the body was walked. The report layer maps that refusal to a NoTemplate failure whose detail mentions "levels deep". The Mirell build has no test yet that pins down what it does with such a template. It already reports a template that is no file as a BuildFailure::Word with Mirell.doc in the detail, and I want the nested case to land in the same place. The server's own message must travel through to the detail, not get swallowed.

For the test I use the shared wordtest::nestings() shapes. There are six: customXml, hyperlink and content controls inside a paragraph, tables in cells, customXml around paragraphs, and unknown elements inside a run. For each shape I prepend nestedBody(n, 300000 / n.levels, "Fio1") to the sample template's body with prependToBody. That helper stores the entries uncompressed, because a deflated nest would trip the packing-ratio refusal first and test the wrong thing. The test asserts four things: there is an error, its kind is Word, the detail contains both "Mirell.doc" and "levels deep", and no report file exists. I also update the header comment to list this case.